The thumbnail strip always docks along the bottom of the main window at its default height, however the user left it last time. It also never notices when the folder on disk changes. If files are added, deleted or rewritten while a folder is open, the strip, the position counter and the directory list stay stale until the folder is opened again. The strip should come back on the side where the user docked it, at the size they gave it. The list, counter and strip should follow changes in the folder as they happen, without taking away the picture currently on screen.

Right now BuildThumbnailStrip creates the strip and adds it at Qt::BottomDockWidgetArea unconditionally. Nothing restores its side or its size, so any rearranging the user does is lost at the next start. The list shown in the strip is set only when fileListChanged fires, and the session's file list is built when a folder is opened. Nothing watches the folder afterwards, so the list reflects the folder as it was at open time.

For placement, the strip keeps the settings for its area and extent. The main window asks it through RememberedArea and RememberedExtent and docks it there. The extent is the height for a top or bottom dock and the width for a left or right dock, so resizeDocks has to be called with the matching orientation: Horizontal for a side column, Vertical otherwise. When no extent is stored, or it is zero, I skip the resize and let Qt choose. Saving the values when the dock moves or resizes belongs in the strip.

For the folder, I add a watcher object owned by the main window. It re-targets to the session's folder and file list whenever fileListChanged fires. When it reports a change, the session refreshes its list. The strip gets the new list and the current position, or 0 when no picture is shown. The shown picture is left as it is; the user sees the change when they move. Only when the list actually changed do I update the counter and re-point the watcher, because the set of files it follows is now different. Refreshing the strip every time still matters, since a rewritten file may need a new thumbnail even when the names are the same.

Edge cases to check: a picture whose file disappears while it is shown, and which position FileListPos reports after a refresh. Tests should check that a file added to the open folder shows up in the counter and the strip, and that a removed file drops out. The shown picture and its name must survive a refresh. The strip should come back in the remembered area at the remembered size.